The code is not formatted consistently across the project, and this test file is one of the outliers. Its include order, the indentation of its continuation lines and its trailing blank line differ from the formatter's output. The tree should match the shared formatting so reviews show only real edits.

This test file is one of many that the formatter would rewrite. Its own header, records/TablePrinting.h, sits alphabetically among the other project includes when it should come first. The ternary in the page-counting helper is indented to line up under the open call rather than with a fixed continuation indent. The file also ends with an extra blank line after the moc include. The other files show the same rules in action: long lines are wrapped at the column limit, short template declarations stay on one line, and operands after a break get a plain continuation indent.

I am changing only whitespace and ordering, not behaviour. So the page-count regex, the messages and the test slots stay the same. The main risk is the include reorder: the header has to compile on its own when it comes first, which is actually a useful check. The check I'd rely on is that the formatter reports nothing left to change, and that the existing test still builds and passes as before.